The Rx setup page's dialog template file does not match the project's configured code formatter. The layout is the same as what the formatter produces for the matching Tx setup file and the tests, but the spacing is off. Two places stand out: a drop-down entry whose item list wraps onto its own line, and the aligned column layout of the tab-order list and the dialog template initializer. Running the formatter over the tree leaves a diff, which makes reviews noisy. I want the file brought in line with the formatter output without changing any behaviour.

Right now rxControls() defines the OSD Information drop-down, IDC_RX_OSD_MODE. The id, kind, text, style, rectangle and default all sit on one line, and the three "Info Display" choices wrap onto a second line. The formatter's rule for a braced initializer that does not fit is different. It puts each element on its own line. The same applies to rxTabOrder(): its sixteen ids are packed loosely across rows of varying width, but the formatter wants fixed rows aligned into columns. In rxSetupTemplate(), the two-row initializer of the static DialogTemplate has its columns slightly out of line as well.

The cause is simply that this file was written or edited without the formatter being run. The other files in the same pass show the same kind of drift: the Tx template, the Rx setup tests and the dialog-unit tests between them have wrapped initializers, two-line if bodies and switch case indentation to fix. I could hand-tidy only the spots that look odd, but that risks landing on a layout the formatter would still rewrite. So I'll take exactly what the formatter emits. For IDC_RX_OSD_MODE that means one element per line, with the item list closing the entry. The tab order becomes four rows of four ids each, padded into columns. The template's two rows get aligned columns.

The main edge case is making sure nothing semantic moves. The tab order must keep exactly the same sequence. It starts with the device list, name, group ID and baud rate, then MAC, streaming mode and the network fields, then DHCP, screen mode and OSD mode, and ends with the four buttons. If the sequence shifted, keyboard navigation would change. The OSD list must keep its three strings in order, with rectangle {264, 154, 186, 60} and default 0. The template keeps IDD_RX_SETUP, the "Rx Setup Page" title, the 477 by 318 size, the font and font size, and the three accessors in the same argument order.

No test should need new assertions, because behaviour is unchanged. The existing tab-order and control-template tests should pass as they are. The real check is that the formatter, run on this file after the change, reports no further edits.